The camera module's classes (the sequence thread and its owner interface, the camera, the camera base, the event dispatcher, image metadata) live in the global namespace, while their locking primitives sit in qv. The module's own types should sit in the project namespace. That keeps global names from colliding and ends the repeated qv:: qualification.

Right now SequenceOwner and BaseSequenceThread are declared at global scope. Their members spell out qv::Mutex and qv::RecursiveMutex for threadMutex and stopLock. The .cpp does the same with qv::MutexLock and qv::RecursiveMutexLock. Camera, CCameraBase, EventDispatcher and ImageMetadata follow the same global-scope pattern. The newer live-view code already sits under qv::host::live, so the camera layer is the odd one out. I'll wrap each header and its implementation file in namespace qv and drop the now-redundant qv:: prefixes. I won't use a using-declaration, because that would leave the types global.

This has to move as a group. BaseSequenceThread depends on SequenceOwner, Camera depends on CCameraBase, and a declaration in one namespace with a definition in another fails to link. Camera refers to HWrapper, which probably lives in qv::module, so it needs module:: in front. Any code outside qv that names these classes needs a look. A build plus the existing sequence start/stop tests should show that nothing changed behaviourally.